When the placed-words database cannot be opened or written, the error box shows the error text, then the database path, then the table name. Often the error already names the database, so the path appears twice and the box reads cluttered. The path should be shown only once, both at start-up and when the table fails later.

Two places build the same message. ReportPlacedWordTableFailure passes error, database and tableSetting to ShowErrorBox. CheckDatabaseAtStart passes error, database and kPlacedWordTable to ShowPlainMessage. Both join the parts with "\n\r" and always append the database path. When the error text from the engine or from SQLite already contains that path, it is printed twice. I want one helper that both callers use, so the two boxes stay consistent. The helper takes the error, the database and the table. It leaves out the database line when the error already contains the path, and it always ends with the table. An empty database path counts as not named, which matches the current output: the empty line stays.

The check is a plain substring match with the existing Contains helper, so it is cheap and needs no knowledge of each engine's wording. Only the boxes change. The second ShowErrorBox with ConnectionAdviceText and the InviaEMailDiErrore2 report keep their current text, so the e-mailed data is unchanged. A test should cover three cases. An error that names the database path gives error, then table. An error that does not name it gives error, then database, then table. An empty database path keeps the current layout.